The naming code compares raw option indexes against bare numbers. It checks AudioMethodList against 1 to mean "copy the audio stream" and overWriteList against 1 and 2 to mean "skip" and "overwrite". It also keeps its own copy of the routine that trims blank and control characters from the ends of a string. A reader cannot tell what those numbers mean, and the trimming can drift from the rest of the project. The naming code should read these options by name and share one trimming rule, with every output name and every existing-file decision left exactly as it is.

Today OutputExtension and FolderSuffix both decide copy mode by testing MainForm.AudioMethodList against 1. ApplyExistingOutputRule tests overWriteList against 1 for skip and 2 for overwrite. Any other value falls through to the indexed-name path further down. The local trimBlanks walks in from both ends and drops every character whose code is 0x20 or below. These literals are the only record of what each list index means. The same mapping probably exists elsewhere in the project, for example in the form that fills those lists. So a reordered combo box could quietly break naming.

I plan to pull in core/commontypes.h and core/listpositions.h. Every comparison then goes through audioMethod(...) == AudioMethod::Copy and existingOutput(...) == ExistingOutput::Skip or ExistingOutput::Overwrite. I will keep the stored settings as ints and not change the NamingOptions fields to enums. That keeps the settings file and the option structs untouched, and the mapping lives in one place. trimBlanks stays as a thin wrapper over TrimControls, so its callers in this file do not change. I still need to check that TrimControls strips exactly the same set, every code unit at or below 0x20 from both ends. If it differs, names with leading or trailing tabs or newlines would change. I also need to confirm that audioMethod maps 1 to Copy and existingOutput maps 1 to Skip and 2 to Overwrite. Values outside the known range must still fall through rather than match by accident. Alongside this, the rip planner's local artworkOptions builder moves into a shared ArtworkOptionsFor, in the same consolidation spirit.

Tests should pin down several cases. In copy mode the extension comes from the codec and the folder suffix is "_COPY". Other methods get the encoder suffixes. Overwrite values 0, 1 and 2 on an existing path give indexed, skipped and overwrite results, with the same log lines as today. Trimming should be checked on strings with control characters at either end and in the middle.